Removing a registry key tree recurses once per level of depth, so a very deep tree can exhaust the stack. Deep trees should be removed completely, subkeys before their parents. Separately, the dump should be able to tell when a value line it writes would not load back as the original value.

Today RemoveKeyTree takes the whole subkey list from ListSubKeys into a KeyedCollection, calls itself for each child, and then removes the key. That keeps the right order, but every level of depth costs a stack frame. I will replace the recursion with a vector of pending paths, each carrying a "listed" flag. On first visit, a key's subkeys are listed and pushed in reverse, so they are handled in the registry's order. On the second visit, the key itself is removed. I am adding a private subKeyNames that returns plain names in enumeration order. It keeps the whole name, including any NUL, so such keys are removed too. It returns an empty list when a key cannot be opened. Going through ListSubKeys would probably not guarantee either of those, so I am not reusing it.

I am also declaring a const lineProblem that compares a value line with the name, type and data it came from. It returns the reason the loader would read the line back differently, or nothing if it would not. The loader-side parsing it relies on lives in the dump code. The new subKeyNames needs the vector include.

Tests should cover three things. First, that a tree deeper than a recursive walk could handle is removed completely, with each key gone only after its subkeys. Second, that a key that cannot be opened is still passed to RemoveKey. Third, that lineProblem flags values that do not come back from the loader unchanged.